The game rules need to show results, notices and questions to the player of a company played at this machine. Examples are failed purchases, head-hunting outcomes, payment notices, contract questions and season champions. Today the service registry has no place for a report composer. The shell, headless programs and tests therefore cannot supply one or swap it out. Without one registered, results should vanish and every question should be answered "no".

The services header already registers four services: app, frame, doc and net. Each has an accessor, a setter, a Registered* getter and a Scoped* helper built on CScopedService. The rules code in the document now wants to reach a report composer through Services::Report(), and there is no slot for it. I add one following the same pattern: Report(), SetReport(), RegisteredReport(), and ScopedReport, which restores the previous pointer when it goes out of scope.

Net throws when absent and needs a HasNet check. Report instead falls back to a static CDetachedReportService, much like the app and frame defaults that SetApp's comment mentions. The rules can then call it unconditionally, and headless runs answer questions with the default "no". For that reason I add no HasReport. SetReport(nullptr) returns to the detached default, which matches the header's existing comment. The header also includes ReportService.h so the interface is visible to callers.

Tests should pin down three things. With nothing registered, Report() hands back the detached one and AskAcceptContract returns false. ScopedReport installs a service and restores the prior one on exit. A headless transcript service receives the calls.